Two tests, FileOpen.FailsWithoutCreating and ReadFileTail.ReadsTheEndOrNothing, each build the same scratch setup by hand: a regular file holding the digits, a folder, and a FIFO that nothing writes to. The copies have already drifted, since only one keeps the comment about why the FIFO matters. Both tests should share one setup with one explanation, so a change to the fixture reaches both.

Both tests start from a TempFolder and then create "a.mp3" with kDigits, a "sub" folder, and "pipe.mp3" made with mkfifo and checked with ASSERT_EQ. The comment that explains the FIFO, that an open which waited for a writer would hang on it, sits only in FileOpen. ReadFileTail relies on the same trap without saying so. I want one small helper taking the TempFolder by reference, placed near kDigits, with the comment moved onto it. Both tests will call it first thing, and their case tables can stay as they are.

Because the helper holds an ASSERT_EQ, it has to return void. A fatal assertion failure there only leaves the helper, not the test. The test would then go on without a FIFO, and its cases would report misleading failures instead of a clean stop. That is tolerable for a precondition that should never fail. If it matters, the callers could check HasFatalFailure afterwards, or wrap the call in ASSERT_NO_FATAL_FAILURE. A gtest fixture class is the other option, but it would mean rewriting both tests for a three-line setup. No new test is needed: both existing tests already fail if the setup is wrong.